The live-row benchmark reports one cost per added row but cannot say how much of it comes from the window's table view rather than from the model. It also measures the memory of 100 000 live rows through the process resident size, which mixes in whatever else the process has mapped or not yet returned. The wanted outcome is to measure each row cost twice, once with the view shown and once with the view detached, so that the window's own share stands out. The memory figure should reflect the heap the rows actually occupy.

Right now BM_AddLiveRow and BM_AddLiveRowWalkingWholeTable both go through addLiveRow. It fills a LiveTable to the size in state.range(0), then repeatedly calls handleRealTimeFinish on the window, walking the whole model when asked. The table view stays attached the whole time, so every number folds in whatever the view does on a new row. I suspect the shown view resizes its columns to the contents of up to 1 000 rows for every row, and that likely dominates, but the benchmark can't separate that from the model work.

To split it, I'm adding a second argument. When it is zero I detach the view by calling setModel(nullptr) on table.view() before the loop, and I label the run "view shown" or "view detached" so the output reads clearly. I'm using ArgsProduct over the three sizes and {1, 0} instead of listing six Args calls. It keeps both benchmarks symmetric and their registrations readable. Detaching through setModel rather than hiding the window seems closest to "no view cost at all". A hidden view might still react to model signals, and whether it does still needs a look. The model itself stays alive, owned by the table, so handleRealTimeFinish still has somewhere to put rows.

For memory, residentKiB read /proc/self/statm and scaled by the page size. Resident size moves with page faults and freed-but-retained pages, so the difference around fill(100000) is noisy. mallinfo2().uordblks gives the bytes currently allocated by malloc, which is what the rows cost. That drops the need for fstream, string and unistd.h and adds malloc.h. This ties the benchmark to glibc, which is probably acceptable for a build-tree benchmark. Memory held outside malloc, such as mmap'd graphics buffers, won't count, and that is fine because the rows themselves are heap objects.

The MiB counter is now computed in double directly. The walk flag, MinTime and the units stay unchanged. The header comment should say that each row cost is measured both ways and what the difference means. Running the binary should then show six lines per row benchmark, each labelled. The detached numbers should come out clearly below the shown ones at larger sizes, if my guess about column resizing holds.